The script shell always treats a backslash inside a plain '...' string as an escape, as servers without standard_conforming_strings do. On a server with that setting on, which is the default since 9.1, a statement like select 'C:\', ?; is misread. The next quote is taken as still inside the string, statements run together, and the "?" markers are miscounted. The shell should cut statements and count markers the way the server reads backslashes at that moment, including after a script changes the setting. E'...' strings always take escapes.

Right now ScriptSplitter::AddLine, in the Single state, takes any backslash followed by a character as an escape and consumes both. CountMarkers builds the driver's tokenizer with only the SQL text, so it reads as though standard strings were off. Both are right only for the old server behaviour. With the setting on, a trailing backslash in 'C:\' swallows the closing quote. The splitter then stays in Single across lines and merges statements, and the marker count is wrong.

I will give the splitter a standardStrings_ flag, off by default, plus an escapes_ flag that is fixed when a quote opens a string. Escapes apply when standard strings are off or when the quote is prefixed by E or e. The prefix only counts when the character before that letter is not part of an identifier (alphanumeric, _ or $), so xe'a\' stays plain. A quote directly after another quote continues the same string, a doubled quote, so escapes_ must keep its value there and not be recomputed. Otherwise e'a''\'' would lose its escape reading partway through. CountMarkers gets a standardStrings parameter that it passes to TVNXSQLParser, defaulting to false so existing callers keep their behaviour.

The setting can change mid-script, so a fixed flag is not enough. The shell should probably ask the server with "show standard_conforming_strings", but only when the reading depends on it: when a line holds a backslash, or when a statement holds both a backslash and a "?". That keeps the trace quiet for ordinary text. The leading backslash of a command line is not counted, so the splitter needs a public Idle() check that AddLine can reuse. Unit tests should cover the plain, E, e-after-doubled-quote and xe cases with the setting on and off. A live test should flip the setting within one script.